The platform layer cannot tell callers the process's current directory, and it cannot list which drive letters are in use. Code that needs to resolve or search paths across drives has no portable way to do either on Windows and on posix. Both queries should be available on both platforms.

The header already wraps system queries such as IsProcessRunning and IsDriveReady behind plain std::string interfaces, with one implementation for Windows and one for posix. I add two more queries the same way: the current directory, and the drive roots in letter order ("C:\", "D:\", and so on). On Windows I call GetCurrentDirectoryW twice, once for the length and once to fill the buffer. If the second call returns zero, or returns at least the buffer length, I treat the result as a failure and return empty. GetLogicalDriveStringsW fills a fixed buffer big enough for all 26 roots plus the closing empty entry. A return of zero or more than 128 gives an empty list.

On posix the current directory goes through ToWindowsPath, and an error from fs::current_path gives an empty string. The header comment says posix also returns empty when no drive maps the directory, so I should check that ToWindowsPath really returns empty in that case. The posix roots come from the existing DriveLetters helper, which probably gives them in letter order. I also need to include <vector>. Tests should pin down the trailing backslash on each root, the ordering, and the empty result when no drive maps the directory.